The corruption test harness for GDF test-run files covers only a handful of damage patterns. It leaves out several plausible ones: a Graph line naming an unknown data type, a Group declaring zero vectors, a vector's name line blanked out, and the final Group line blanked out. I want these cases added so the reader is checked for each of them and rejects each one cleanly instead of misreading the file.

The families() list pairs a description with a lambda that corrupts a copy of testrun.gdf through edit_gdf(path, n, predicate, mutator, separator). The existing families pick lines using is() for keyword-prefixed lines and vector_line() for two-field lines with no '|'. Only the existing -5 vector family is visible here. The new cases need extra selectors. Changing the Graph type and zeroing a Group count fit the existing is() style. For the count, I guard with f.size() > 5 and std::stol(f[5]) > 0 so that only a Group with a real vector count gets zeroed; probably that is what makes "count zero" a real inconsistency. A vector's name line has a single non-empty field with no '|', so I add a name_line predicate. This matters because vector_line requires exactly two fields. Blanking uses f = {""}, which turns the line empty instead of deleting it.

For "last Group line removed" I count lines starting with "Group|" in the file through vzu_test::split_lines and read_file, then pass groups - 1 as the index. This assumes edit_gdf indexes matching lines from zero, which I still need to confirm. Each new family should make the reader report an error, and the tests should pin that down. A file with only one Group still works, because index zero targets that line.